Restarting a service sometimes fails when the service reports its stop as pending but gives a wait hint of zero. The restart should keep waiting for the stop to settle and then start the service, as it already does when a hint is given. Stop, start, continue and pause should also follow the service until it is no longer pending. Today a view that shows the entry after a command can show a pending state and its wait hint instead of where the service actually ended up.

RestartService already waits for a stop to settle before it starts the service again, and it gives up at a bound when the service never settles. Both cases are pinned by existing tests. The wait is probably paced by the status's wait hint, so a hint of zero likely ends the wait early or is read as "no more waiting". The restart then tries to start a service that is still stopping and fails. The single commands (StopService, StartOrContinue, PauseService) probably refresh the entry once, right after sending the control. That leaves currentState at a pending value and a non-zero waitHint in the list entry.

The fix I want is one shared "follow until not pending" step that every command uses, not a separate loop in each command. A zero wait hint should fall back to a reasonable poll interval and not stop the wait. The existing upper bound still has to apply, so a service that never settles is still given up on. When the step finishes, the entry should hold the final status: the settled state, and the wait hint that status reports.

The tests should pin down several things. A restart with three pending polls and a zero hint still ends with exactly one StartServiceA call, the service running, and no error text. Stop ends in kStopped. Start of a stopped service ends in kRunning. Pause ends in kPaused. Continue ends in kRunning with a waitHint of 0. The fake SCM uses up its pending polls, so I reset them before the pause. The never-settles test should keep passing unchanged.